When a page asks for a save dialog on Linux, the GTK chooser opens in whatever folder the app process happened to be started from. That folder is often meaningless to the user, such as the install directory or a terminal's working folder. Saving a screenshot should instead start somewhere sensible. That means the Pictures folder, or the home folder if there is no Pictures folder. After the user saves once, later saves in the same run should start in the folder they last saved to, so repeated saves don't mean navigating again.

Right now `PageOperations::file_dialog` builds a native chooser and, for a save, only turns on overwrite confirmation. It then looks at `defaultPath` and, when that path is absolute and has a parent, uses it to place the dialog. When no such path is supplied, nothing sets a folder, so GTK falls back to the process's working folder. That fallback is the bug. The fix is to always give the save chooser a starting folder first, and let the existing `defaultPath` handling override it afterwards when the page supplies an absolute path.

I'll pick the start folder in a small helper. It returns the last save folder if one is recorded and it is still a directory. Otherwise it returns the XDG Pictures directory from `g_get_user_special_dir`, if that is non-null and exists. Otherwise it returns `g_get_home_dir()`. I check existence with the `error_code` overload of `is_directory`, because the remembered folder may have been deleted or a mount may be gone, and that must not throw. I keep the remembered folder in memory only, as a member on `PageOperations`, with an `<filesystem>` include in the header. That matches "this run" and avoids adding any persisted setting.

To record the folder I give `DialogRequest` a pointer that is set only for saves and is null for opens, so opening a file never changes where saves start. In `on_dialog_response`, for each accepted filename I store `parent_path()` of the raw chosen name, before `g_free`. A save returns a single file, so the loop stores once. A cancel never reaches the loop, so the previous folder is kept.

Tests should pin down three things. The first save starts in Pictures, or in home when Pictures is missing. A second save starts in the folder used before. A remembered folder that has since been removed falls back to Pictures or home.